Tests can write raw SQL straight into a database file, but they cannot read raw SQL back. A test needs a way to check, independently of the program's own code, what a file actually holds after a command writes to it. An example is the rows stored after a bulk Paste, or after another writer has changed the file.

Today the test helpers offer RawSql, which runs statements on a temporary "raw" connection and then removes it, and FileBytes, which reads the file's bytes. Nothing returns rows. The program side now keeps prepared statements cached on its shared connection per file, so reading through the program's own connection could hide a bug in what was really stored. I want a reader that goes around that connection and opens the file on its own connection. It should give the first column of each row as text, and an empty list when the open or the query fails. The header comment has to describe that behaviour.

I follow the pattern RawSql uses. The database handle lives in an inner scope. I reset the query and close the handle before calling removeDatabase, so that no query is left on a removed connection and Qt does not warn. Tests should pin down that a select returns the stored values in row order, and that a bad statement gives an empty list.